Pushing an upgrade to hundreds of panels at once can fail. Each panel needs its own socket or pipes, and the default soft limit on open files can run out. Separately, a push that stalls should be cut, but the engine has no way to tell whether a child process is still moving data. The platform layer should expose both: a higher open-file ceiling and a reading of a child's I/O activity.

The platform process code spawns children, reaps them and kills process groups, but it offers nothing for watching whether a child is making progress, and nothing for the descriptor limit. The new child-output watcher wants a number that changes while a child moves data, with nullopt when the system hides it. On Linux, /proc/<pid>/io holds rchar and wchar. I will sum those two and return nullopt unless both keys are found. The file can be unreadable or missing fields, and a half reading would look like a stall. I parse it as key/value pairs and stop at the first value that fails to parse. The caller treats nullopt as "never cut", so a hidden counter cannot kill a healthy push.

For the descriptor limit, I raise the RLIMIT_NOFILE soft limit up to the hard limit instead of choosing a fixed number. An unprivileged process can always do this, and it never asks for more than it is allowed. If getrlimit fails I return 0. If setrlimit fails I return the old soft limit. The CLI calls this once, before it starts the fleet. Tests should check that ProcessIoBytes returns a value for the current process, returns nullopt for a pid that does not exist, and that the returned limit is never below the soft limit from before.